The memory benchmark's "bytes per card file" figure is wrong. It compares one whole-process peak at two file counts, but that peak comes from different phases at different sizes. On a small card it is the phase holding the most buffers. On a big card it is the phase holding the most per-file state. The slope between the two therefore says too little about what each file costs. I want a per-file figure that tracks real per-file growth, with fixed buffer costs fully cancelled out, so the 512-byte target is measured honestly.

Today the `--memory-run` child runs one offload and prints `ru_maxrss` from `getrusage`, which is a single high-water mark for the whole process. The parent takes the median over the rounds for each count in `VQ_BENCH_MEM_FILES`, which defaults to 25000 and 100000. It then divides the growth between the smallest and largest count by the number of added files. That only works if the same phase is the peak at both ends. It probably is not: at 25000 files, buffer-heavy work dominates, and at 100000 the per-file lists do. So the slope mixes two different curves and can understate the real per-file cost. Buffers that fill in proportion to the card are a second problem. The reports are read back through 8 MiB blocks, so at small counts those buffers are only partly full, and they add slope that is not per-file state.

My fix is to measure each phase's peak separately. Linux lets me reset VmHWM by writing "5" to `/proc/self/clear_refs`, and then read VmHWM from `/proc/self/status`. I'll subclass `QuietUi` as a phase-tracking UI that hooks `event`. On each `PhaseEvent` it closes the current phase by recording its VmHWM, resets the mark, and starts the next phase. The child calls `end_phase("")` once more after `run_offload` returns, so the last phase is closed too. The name "start" covers whatever runs before the first phase event. The child prints one "phase KiB" line per phase, and `memory_child` parses those lines with an istringstream. For this, `offload` needs an optional ui parameter, defaulting to a fresh `QuietUi`, so the other cases stay unchanged.

I considered sampling RSS from a thread, but that misses short spikes. The kernel's high-water mark, reset per phase, is exact and cheap. Wrapping `run_offload` from outside would give no phase boundaries, so the UI event stream is the natural hook.

In the parent, I keep each phase's median in a map per file count. I also keep a phases vector in first-seen order, so output follows the offload's order. The per-count line shows the overall peak, which is the maximum over phases, plus a breakdown by phase. The summary computes growth per added file for each phase and reports the steepest one by name, clamped at zero as before. `minmax_element` now compares on file count only, rather than on the whole pair with its map. If a phase is missing at one count, `operator[]` quietly yields 0. That is tolerable, since the phases should be the same at every count. I'm also raising the defaults to 100000 and 300000 so the 8 MiB report buffers are full at both ends and cancel out. The header comment must explain the method and warn that the three volumes take about 4 GiB at 300000 files.

The benchmark now exposes real per-file costs in the offload, and those get fixed alongside it. `card_refs_of` builds a full `MhlFileRef` vector up front, which is a per-file copy. Instead, `MhlFileRefs` produces entries on demand from `r.files` and `r.hashes`. The record's hashes move to a shared, compact `SharedDigests` list, so `hash_at` returns a string_view, and `offload_json` copies it into a string where JSON needs one. `find_name_clashes` takes string_views and sorts (hash, index) pairs rather than holding a set of NFC keys. It still has to return clashes in list order, naming the first name with each key, exactly as before.

Tests should check several things. `find_name_clashes` must give identical output, in order, on inputs that clash under folding and NFC, including names whose hashes collide but whose keys differ. Manifests and JSON must stay byte-identical when `hashes` is a `SharedDigests`, including the empty-string case for a short list. And the benchmark should parse multi-phase child output correctly.